The About box can't be fully translated. The subtitle "Picture collections viewer" is painted into the picture itself, so a language file has no way to change it. The version label is laid out from a fixed left position, so a longer translated "Version 1.0" runs off the right side of the box. Both texts should be translatable, and a longer translation should still fit inside the box.

Today the subtitle is drawn with QPainter inside aboutPicture(), in 16-pixel DejaVu Sans at 292,118, next to the "Pictavo" title. Because it is pixels, no translation can reach it. I'll stop painting it there and make it a real QLabel called "Label2" over the picture in AboutBox, using the same font and colour, rgb(250,250,246), and a transparent background. I'll give it a fixed geometry of 276,118,250,44, left and top aligned, with word wrap so a long translation takes a second line instead of being cut off. The picture itself is placed at x -16. The "Version 1.0" label "Label1" is currently moved to 464,272 and sized with adjustSize(), so longer text extends to the right. I'll give it the geometry 325,272,200,16 with right alignment. The English text then ends where the design has it ending, and longer text grows leftwards.

The translation table probably needs entries that point at Label1 and Label2 of the about form. I should check that. A test should load a long translation and check that both labels keep their geometry inside the dialog, and that the picture no longer contains the subtitle pixels.